The log follower reads each chunk straight after any unfinished line at the front of its buffer, so reads usually start at arbitrary, unaligned buffer addresses and the kernel copy runs slower than it could. Reads should land on page-aligned addresses while every line still arrives whole, and over-long lines are still skipped and reported once. This must hold at any chunk size.

Right now readLines keeps an unfinished line at buf_[0] and preads the next chunk at buf_.data() + carry. That address depends on how long the leftover line happens to be, so it is almost never page-aligned. I want the read target on a page boundary inside the buffer. When the unfinished line fits in a page (carry <= kPage), I size the buffer to 2 * kPage + want. I then work out padding from the buffer's own address to reach the next boundary and memmove the carry so it ends exactly one page past it, and the read starts at that later boundary. Moving a page or less each chunk is cheap. Moving a long line every chunk would cost its full length each time, which gets quadratic. So once carry exceeds a page, I move it to the front once and let it grow in place, giving up alignment. A new `held` index records where the carry sits, because it is no longer always at 0.

The capacity check in Read has to allow for the extra two pages, or every call would free and reallocate the buffer. For the test, I use line lengths around one page (4095, 4096, 4097) and across the switch between the two paths. I also include lines just at and just over a MaxLine of 6000, plus much longer ones, and run them at chunk sizes below, at, and above a page. Each run must give the same lines and end offset, with exactly three "skipped over-long line" reports.